The stream clock's tests do not pin down two judgements. When the latest frame time comes again well after it first came, it should count as a new one-frame stream, not as a second subscriber's copy. When a stream seen for seconds gets a new time base a few frames ahead of its line, that should be a new stream, while a small lead that a slow spell could explain should not. Separately, the random-take truth over-credits a break's half-period frame as "either way", because it ignores how long the counter holds a restarted stream's placement open.

The table test for telling a new stream from a gap or a late host has one row for the latest time repeating: frame 99 again at 104.125, expected not to be a new stream. Frame 99 first came at about 103.965, so that arrival is several periods late. I want the clock to treat a repeat within about a period as a subscriber noting the same frame, and a repeat more than a period and a half later as a stream of one frame begun again. So I move that row to 104.005, a period later, still false, and add one at 104.045, two periods later, expected true. I also add rows for a new time base arriving at 104.005: 0.3 s and 0.15 s ahead are new streams, and 0.05 s ahead stays false, since a slow spell may have put the line there. These rows expect clock behaviour that probably needs matching work in the clock itself, which I still have to check.

In randomTake, a break inside the take adds to t.either when the new stream's first frame would be placed, judged by placedBy at max(stop, arrival of the frame after the break). That assumes the counter keeps gathering frames to place the stream until the stop. It doesn't. A restarted stream's placement stands once FrameDropCounter::kHoldFrames of its frames have come, or at the first frame arriving kHold after its first, or at its last frame. Frames after that cannot move the placement, so the truth over-counts.

I add a local helper, heldUntil, that walks the sent frames of a given stream in order and returns the arrival at which its placement stands. If none are sent it returns infinity, so the min leaves the old bound unchanged. I clamp the placedBy time to the smaller of that and the old bound. A second case matters too. When the stream before the break also began within the take, its own placement was held the same way. If it was never placed, the boundary between the two can't be judged. So I also require the earlier stream to be placed by its own clamped time. That check is skipped when stream is below 2 or the frame before the break was made before takeFrom.

The clock table should fix the period-and-a-half threshold from both sides and the three leads. The random takes then check that the counter's either-way counts agree with this tighter truth across many seeds.